When one participant in a room stops reading from its socket, delivering a message to it blocks forever, and the whole room stalls for everyone else. A participant that has stopped reading for a few seconds should be dropped so the rest of the room keeps working.

Room::deliver encodes the frame and loops on a non-blocking send. Whenever send fails with EAGAIN or EINTR, it polls for POLLOUT with a 100 ms timeout and tries again, and it does this with no upper bound. A peer whose receive buffer is full and who never drains it keeps the loop spinning indefinitely. Since deliver probably runs on the room's broadcast path, one stuck client holds up every other participant. I'll add a stall budget inside the loop. Each poll that times out with 0 counts 100 ms toward it, and any send that makes progress resets it to zero. So a slow reader that keeps draining is never punished; only a reader that gives no progress for about 5000 ms is cut off.

When the budget runs out, the retry condition fails and control falls into the existing else branch, which sets to.closed and returns. Nothing new is needed for teardown. Poll returning early because the socket is writable or because of a signal does not count toward the budget, so that count is approximate. I need to check that callers handle closed participants afterwards. A test should pin down two cases: a peer that never reads gets marked closed after roughly five seconds, and a slow but steady reader still receives the full frame.